Two send loops in Connection, the one in sendFile and the one in sendAll, each decide on their own whether a failed send on the plain socket is worth another try. Both use the same errno checks and the same wait for the peer. That copied logic can drift apart, so the two paths could end up treating an interruption or a full socket buffer differently. I want one shared rule for this, with no change in behaviour.

Today both loops handle a negative return the same way, whether it comes from sendfile or from sendmsg. On EINTR they continue right away. On EAGAIN or EWOULDBLOCK they call waitForPeer(POLLOUT, timeouts_.write) and continue if it succeeds. Any other errno, or a failed wait, returns false. I'm moving that decision into a private const member. It returns true for EINTR, and it returns true for EAGAIN/EWOULDBLOCK when the wait succeeds. Each loop then does "retry if it says so, else return false". The header comment ties it to the plain socket. Those are the only two call sites here, so I'm not adding a flag or parameter for other transports.

One detail matters: errno must still hold the send's error when the helper reads it. Each call to the helper sits directly after the send and its n < 0 check, so that holds. waitForPeer may change errno, but only after the helper has read it.

A test should show the behaviour is unchanged. An interrupted send is retried. A would-block send is retried once the peer drains. A write timeout or some other error such as EPIPE still makes both sendFile and sendAll return false.